The read and write sides of EventSocket each carry their own near-identical timeout handling: arming the timer, asking the delegate for more time, then extending or failing. The three read entry points also repeat the same queueing block. The duplication invites the two sides to drift apart. The timeout behaviour should stay exactly as it is, with one copy of the logic to maintain.

Today setupReadTimer/setupWriteTimer, doReadTimeout/doWriteTimeout and the two WithExtension handlers mirror each other. Each pauses its side and snapshots the current packet's tag, timeout and bytesDone. It asks the delegate through socketShouldTimeoutRead or socketShouldTimeoutWrite on the delegate queue and returns to the socket queue. A non-positive extension closes with ReadTimeoutError or WriteTimeoutError. A positive one adds to the packet's timeout, reschedules the timer, unpauses and resumes I/O. Each source file also keeps its own secondsToNanoseconds helper. readData, readDataToLength and readDataToData each build a queue item and push it in an identical runAsync block. I want a Side enum and one setupTimer, doTimeout and doTimeoutWithExtension. A small timedRequest accessor returns a pointer to the packet's timeout plus tag and bytesDone, or a null pointer when there is no current packet. The extension path needs that pointer so it can add to the timeout in place. I also want a single enqueueRead, which needs a forward declaration of EventSocketReadPacket in the header.

The edge cases must keep their current behaviour. A negative timeout arms no timer. A timer or delegate reply arriving after the packet has ended is ignored. With no delegate queue, or an expired delegate, the extension is zero. Tests should cover three cases on both sides. A zero extension closes with the matching error code. A positive extension lets the operation finish after the original deadline. A read timing out does not pause writes, and the reverse.